Bill totals are now summed as exact decimals, but the amount-in-capitals text can only be produced from a double. A total such as 1.005 can then come out as 1.00 in capitals instead of 1.01. The capitals should be written from the exact decimal, rounding half away from zero, so printed bills state the right amount.

Today AmountToCapitals takes only a double. It returns nothing for a non-finite amount. Otherwise twoDecimals formats the number to two places, putting "-" in front only when the rounded text still has a digit other than 0 or ".". The capitals are then built by walking that string from the end. Once the page totals are held as Decimal, converting back to double before this step throws away the exactness. A value like 1.005 has no exact binary form, so it can round down.

I'll move the string-walking part into a helper, capitalsOf, inside the anonymous namespace. The double overload keeps its behaviour by calling it. A new Decimal overload builds the same kind of string: it rounds to two places with rounded(2), formats the absolute value with toString(2), and adds "-" only when the rounded cents are not zero and the amount is negative. This matches the double path, where a tiny negative amount gives no "-0.00". A test should check that 0.125 plus 0.88 gives "壹美元零拾壹美分" both on screen and in the PDF.